Bob interpolation of a row is slower than it should be: each output sample is computed with a widened 64-bit sum, which probably keeps the loop from vectorizing well. It should run faster and give exactly the same results for every pair of 32-bit samples, including negative and extreme values.

Today bob_row forms up[j] + down[j] + 1 in 64 bits and divides by two. That avoids overflow, but the widening and the 64-bit signed division probably stop the loop from becoming tight vector code. The existing rounded_mean cannot replace it, because it adds in 32 bits and can overflow. So I'll put an overflow-free helper, rounded_up_mean, in the kernels header. It adds the halves and then half of the low bits plus one, which gives the floor of the mean. When that floor is negative and the low-bit term is odd, it adds one, so the result rounds toward zero the way the division does.

In bob_row I'll use that helper and copy up, down and out into __restrict pointers. This lets the compiler drop its aliasing checks. That is only correct if the output row never overlaps either input row, and the callers still need a look to confirm it. A test should compare the helper against the 64-bit formula. It should cover INT32_MAX and INT32_MIN pairs, odd and even sums of both signs, and random values.